Pressing Backspace at the very start of the text, or Delete at the very end, deletes nothing, yet it still throws away the pending typing style, such as bold turned on before typing. The next characters then come out unstyled. A key press that changes nothing should leave the chosen typing style alone.

Today both `deleteBackward` and `deleteForward` clear `typingStyle_` as their first step, before they know whether there is anything to remove. `deleteForward` returns early when the selection is collapsed and `to >= document_->length() - 1`, so Delete at the end is a no-op that still drops the style. `deleteBackward` probably has a matching early return for a collapsed caret with nothing before it, which I still need to confirm. The clear should only happen once we know a `Change` will actually be built and applied.

The simplest fix is to move the clear in each method to just before the `Change` is built. It then runs after the surrogate-pair adjustment in `deleteBackward` and after the `boundaryAfter` step in `deleteForward`. Deleting a non-empty selection still clears the style, as before. A test should set a typing style, press Backspace at position 0 and Delete at the end of the text, then type a character and check that it carries the style.